The export code pulls every helper in through a blanket `using namespace pendingcore`, so what it depends on stays hidden behind one catch-all header. I want message, number-format and text helpers to come from their own headers, with the remaining pendingcore uses named explicitly, and exported output unchanged.

Today this file includes reports/pendingcore.h and opens the whole pendingcore namespace. So an unqualified call like CenterText in BuildWizardExport resolves silently, and nothing shows which helpers come from where. The same pattern sits in the text grid report. That one can drop pendingcore.h entirely. Here CenterText apparently still lives only in pendingcore, so I keep the include. I qualify that call as pendingcore::CenterText rather than keeping the using-directive, so the last dependency stays visible and easy to move later.

Removing the using-directive means every other unqualified name that came from pendingcore must now resolve elsewhere. That is why core/messages.h, core/numberformat.h and core/texthelpers.h get included. PadLeft and PadRight should probably come from those, but I still need to check each remaining call compiles and binds to the same function, not to some other overload. A test should pin down fixed-width export with Right, Centre and default alignment, both delimited and not, and show the bytes are identical to before.